When the browser engine refuses a response because its headers are too large, the recorder drops the request silently. The archive just lacks that resource, and the user gets no word about it. The user should be told which URL was left out and why.

Right now, when TEngineRecorder::Event gets Network.loadingFailed, it removes the pending answer from answers_ and then calls EndIfDone. It says nothing. Most load failures are things the page itself would show, but net::ERR_RESPONSE_HEADERS_TOO_BIG is a refusal by the engine that the page never sees. A missing resource from that cause looks like a recorder bug. So I'll take the answer out of the map instead of just removing it, which keeps its request URL. When errorText is exactly that error code, I emit a Note naming the URL and saying the engine refused a response whose head is too large. Other failures stay quiet, because adding notes for every cancelled or aborted load would just be noise.

The endless-page test probably serves a huge.gif with an oversized header. It now gets two notes instead of one, so it has to wait until notes.size() is 2 before finishing. The order the notes arrive in isn't fixed, so the test sorts them. Then it checks that one note mentions "/huge.gif: not archived, the engine refused" and the other still reports "5 answers".